The picture box control always draws the platform's fixed single border and always reports its inner coordinates in pixels. The new authoring program's main window needs image buttons with no border. It also needs the usual twip coordinates for boxes unless a form explicitly asks for pixels. Boxes should be able to go borderless, with their size still fitting the loaded picture exactly. Pixel scaling should become a per-box choice instead of always on.

Today PictureBox hardwires kBorderPixels (2) everywhere. The constructor sizes an empty box to twice the border, setPicture adds it on each side, and scaleWidth/scaleHeight subtract it. borderPixels() returns the constant and scalesInPixels() always returns true. The new main window is a fixed 701 x 407 picture with hover-image buttons, and it probably needs borderless boxes whose outer size equals the picture. Its mouse handlers probably expect twips, like the rest of the form. I'll add a Border choice to the constructor, FixedSingle or None, and default it to FixedSingle so existing callers keep their border. The constructor turns that into a stored pixel count, kBorderPixels or 0, and every size computation uses that count instead of the constant. Storing an int rather than the enum keeps the arithmetic in one place. Pixel scaling becomes a setter, setScaleModePixels, which defaults to off.

Turning pixels off by default changes behaviour for existing users. Form1's Form_Load has to opt back in for Picture1, and the router test fixture has to opt in for its box. Otherwise the mouse positions they check would come through in twips. Other forms that create picture boxes still need a look. A null picture still leaves the size untouched. Tests should pin down the following: a borderless box has outer size equal to the picture and scale sizes equal to it, borderPixels() returns 0 or 2 depending on the border, and scalesInPixels() is false until the setter is called.